Serve mode sends far more to Home Assistant than it needs to. Every throttled reading becomes a state message, even when the light has not changed, and each one is a new row in Home Assistant's history. The time attribute also makes every message count as new. If serve ends without its will reaching the broker, the sensor keeps showing its last value indefinitely instead of going unavailable. The HTTP endpoint also only sees readings that pass the MQTT throttle. The goal is to publish real changes promptly and steady values only occasionally, to let the sensor expire when serve goes silent, and to keep HTTP figures current.

Today `runServe` runs every new reading through a `Throttle` built from `o.every`. A reading that fails the throttle is counted, but neither stored nor published. So `figures.last` only moves when the throttle passes, and `figures.readings` is copied from a separate `taken` counter. The HTTP scraper therefore sees stale values between passes. Every reading that does pass is published to MQTT whether or not it changed, and Home Assistant records each one.

The fix is to split the two consumers. The figures should always take the latest reading and count it directly, so the `taken` counter goes away. Only the MQTT publish should be gated, and the gate should look at the reading itself, not just the time. I'm replacing the throttle with a `StatePolicy` in the serve texts module:
- A changed reading goes out at most once per `every` seconds.
- An unchanged reading goes out again only after `stateRefreshSeconds(every)`, often enough that the sensor does not expire while the light is steady.

When the link drops, `setUp(false, ...)` calls `states.forget()`, so the first reading after recovery is published immediately rather than waiting out an interval from before the outage.

The discovery config changes in three ways:
- It gets `expire_after` from `stateExpirySeconds(o.every)`, which is three missed refreshes. That covers a serve that died without its will.
- It gets an `Origin` carrying the version and `LUXPANEL_SUPPORT_URL`. The support URL is omitted when empty.
- It gets a `json_attributes_template` that leaves out the timestamp, so a steady light does not create a new attribute row.

`HttpEndpoint` now also takes `say`, presumably so it can report through the same log. Its constructor needs a look to confirm that.

Tests need to replace the throttle cases with `StatePolicy` cases, fed as timed reading texts with a "lost" marker. They should pin down four behaviours:
- A changed reading inside the interval is held.
- The latest change is sent on the first reading after the interval has passed.
- A steady reading is sent again only at the refresh time.
- The first reading after a loss is sent immediately.

The discovery output should be checked for `expire_after`, the origin fields and the attributes template.